Applying a set of text edits to a definition file assumes every edit lies inside the text and that no two edits overlap. When that assumption fails, the result is wrong or out of bounds. Such a set should be refused as a whole, and the caller should be told.

ApplyEdits stable-sorts the edits by Offset and then copies the text around each one, advancing a cursor `at`. Nothing checks an edit's Offset or Length against Text.size(). Nothing checks whether one edit starts before the previous one ends. Now that plans can insert into a record's own section as well as replace key values, two edits could probably meet, and a bad offset would slice past the end. I want the function to return std::optional and give nullopt for any invalid set. I check everything in one pass before building output, so a half-applied string never escapes. The length test is written as Length > size − Offset, with Offset checked first, so the sum cannot overflow. Edits that only touch end to end are allowed, and so are several insertions at one offset, whose order the stable sort keeps.

Every caller now has to handle nullopt, probably by reporting a problem and writing nothing. Tests should cover an overlap, an edit whose offset or end passes the text's end, an edit right at Text.size(), touching edits, and same-offset insertions keeping their order.